Every fit family hand-writes the same params init function: assign a brace-initialised record, return ok. For the parabola fit that body stands alone inside the extern "C" block. I want the parabola family to get its init the same single way the other families now do, so all families stay in step. Its default of 1 and its C name must not change.

Right now zmath_parabolaFitParams_init sits inside the extern "C" block. It assigns zmath_parabolaFitParams{1} and returns zfit_ok. The shared header now has ZFIT_DEFINE_PARAMS_INIT(T, ...). It expands to an extern "C" T##_init that brace-initialises the record from the arguments and returns zfit_ok. The line, circle, ellipse, point-to-point and point-to-line families use it. So I replace the hand-written body with ZFIT_DEFINE_PARAMS_INIT(zmath_parabolaFitParams, 1), placed after the other ZFIT_DEFINE_* hooks near the top.

The macro declares its own extern "C", so it can go outside the C block and still produce the same exported symbol with the same linkage. The one default, 1, carries over unchanged. Validate stays as it is. Some other families also move their C-array entry to ZFIT_DEFINE_ARRAY_ENTRY, but I don't touch that here. The parabola entry points take extra arguments, apparently weights (there is a checkWeights helper), so it needs a separate look. A test should call zmath_parabolaFitParams_init and check that it returns zfit_ok and sets the field to 1.